Every project file reader reports its result in a different shape. The ParGen reader has its own status enum, keeps the saved settings as a loose name→text hash and needs a separate call to build its error message. The table readers use another status enum, and the settings reader names its payload differently again. We want one result shape for all of them: a shared status, a ready error text, an ok() check and the read content under one name. For ParGen, the stored texts should be typed fields. The dialog tests then need to follow.

Today the ParGen form test checks the saved file through saved.elementTexts.value() with string keys such as "Eth_Conn_Device_Name" or "CANopen_IDDev". A typo in one of those keys compiles fine and only fails at run time. The language test also reads the message loader's result through a plain .ok field. The readers are now being moved to a shared result type. It has one ReadStatus, the error is already formatted in error, and the content sits under data. For ParGen, data carries the parsed values and also the stored texts as a ParGenValues. The hash and problem() go away, so this test has to follow.

I switch each saved-file comparison to saved.data.stored and the matching member. Now the compiler checks the field names. The last check matters most. CANopen_IDDev is absent from the file, and the form still writes its default "1" back, which the test expects to find stored. A missing element reads as empty in stored, so this test proves the form really writes the default. It would not pass just because a lookup falls back to a default. The loadLanguageBytes result apparently now follows the same convention, with ok() as a method, so the chained call changes to .ok().

I keep the expected values as they are: the long device name, "0" for DHCP, "COM3", "8" for the 1000K CAN baudrate, and "7" for IP4. What this test must still pin down is that the dialog saves the right texts. The reader's own parsing is covered by its own tests. Other tests and callers that use elementTexts, values or ParGenFileStatus need the same update and still need a look.